The client's run does its own arithmetic on the raw command-line values before it starts. It works out each session's ring capacity from timeout and rate, the number of worker threads, the pause between session starts, and whether the port range fits. Each of these sits inside the run, guarded by 128-bit casts and silent saturation, so none can be checked or tested apart from a live run. Start-up should derive and validate these values once, and the run should only use them. Behaviour and log output should stay as they are today.

Today `run_client` receives a `ClientRunConfig` of raw settings and derives everything itself. It multiplies `timeout` by `rate` in `unsigned __int128` and clamps the product to `~0ull` just to log "ringbuffer mode: PoT2/modulo". It checks `base_port + num_sessions > 65535` and calls `fatal_exit` if so. It computes the worker count by dividing sessions × rate by a local `kTracersPerWorker` of 50'000, rounding up, and capping at `runtime.size()`. It also computes `spacing_ns` as one second over sessions × rate, but only when there are at least two sessions. The session itself is handed `timeout` and has to turn it into a ring size on its own.

None of this belongs in the run. The inputs are already validated at start-up, so the wide arithmetic only covers values that the late checks should never let through. Because the numbers are computed inside a function that opens sockets and spawns sessions, nothing can pin them down in a test. I want start-up to build a client plan that holds the derived values with their ranges stated: rate, ring capacity (timeout × rate), worker count and session spacing. The run then reads these fields directly.

I could keep the 128-bit code and just move it. But once the late checks bound rate to kMaxRate and timeout × rate to kMaxRingCapacity, and require at least one session, plain 64-bit products cannot overflow, so the casts become noise. Splitting the plan into a shared part and a client-only part, both built with named fields, also avoids passing a flat struct where the server and client could confuse each other's fields. The session's config switches to designated initializers and gets `ring_capacity` in place of `timeout`. That way the session no longer multiplies again, and every field is named at the call site.

Some edge cases need care. The port check keeps its exact boundary: base + count may reach 65535 but not go past it. The range is carried as an optional, and the run still raises the same fatal message when it is empty. The session-spacing rule stays the same: zero for a single session, otherwise one second divided by the total rate. A sleep of zero still returns at once, now through a `std::chrono::nanoseconds` helper instead of a bare count. The ring-mode log line has to keep its exact text, because log readers match it. I'll use `std::has_single_bit` on the stored capacity. It no longer needs the explicit nonzero check because the capacity is at least 1. I'll also leave a comment saying the ring rounds up to a power of two anyway. The worker cap moves from `runtime.size()` to a processor count passed into plan building. Whether those two numbers always agree still needs a look where the runtime is built.

Other code has to change with this. The header loses `ClientRunConfig` in favour of the new plan types. The CLI parsing code needs to bring its number parsing in line with the shared decimal parser, so the late checks can report bounds. The caller of `run_client` has to build the plan and handle its failure or warning. Wherever the client session computes its ring from timeout, it now needs to take the capacity instead.

Tests should target plan building, not the run. Base plus count reaching exactly 65535 must give a range, and one past it must give none. A single session must get zero spacing, and two sessions must get one second over twice the rate. The worker count must round up and stay capped at the processor count. Ring capacity must equal timeout × rate at the top of its allowed range. A log check should confirm the PoT2/modulo line reads the same as before.